Tests use build-time path macros such as QMR_FTP_PEER, QMR_SERVER_EXE and QMR_HTTP_PEER as fixed locations for the helper scripts and the server binary. When the test binaries run from somewhere other than the build tree, those paths are wrong and the tests cannot find their peers. Tests should locate these files wherever they are run.

Right now this test builds its peer path straight from the QMR_FTP_PEER macro and passes it to /usr/bin/python3 to generate the PKI. The same baked-in absolute paths turn up in many test files: the FTP, HTTP and trickle peers, the server executable, the peers root and the nginx config template. So any run outside the original build location breaks. Patching each call site its own way would scatter the lookup logic. Instead I'm sending every use through one shared helper, qmr::test::test_path in qmr-test/test_paths.hpp. It takes the compiled-in default and resolves it, so the policy lives in one place.

In this file the change is small: include the header and wrap the macro when initialising `peer`. The helper returns something convertible to std::string, and the rest of the setup stays as it is. Elsewhere, posix_spawn in the server test needs the resolved string (argv_text[0]) and not the raw macro. The check worth pinning down is that running from the normal build tree still resolves to the same files.